The scan_stream test that reads numbers across the 256 KiB buffer refill still builds its input by hand in a std::tmpfile and hands the stream a FILE*. scan_stream no longer reads from FILE*. The test should keep covering the refill boundary with the new way streams are given their text.

Today the test opens a std::tmpfile, writes about 600 KiB of "123.456e-1$" repeats, rewinds, and builds scan_stream from the FILE*. At the end it checks the count and that get() returns -1, then closes the file. The scan_stream constructor now takes a text source, an offset and a buffer size instead of a FILE*, so this setup no longer compiles. Other tests and the fuzz helpers are moving to a shared scratch_file helper from support, which holds the text, reports ok(), and gives a text() source. I'll use that here too rather than write a separate FILE-to-source shim for one test.

Cleanup moves into the helper, so the explicit fclose goes away. The check on tmpfile's result becomes ASSERT_TRUE(file.ok()). The rest stays as it is: the repeated text straddling the refill point, the count matching expected_count, and the end-of-stream -1. Those checks still pin the refill behaviour. Only how the input reaches the stream changes.